Pressing Ctrl+W in an open EDI document window inside the main frame's MDI area does not close the document. The MDI sub-window's own Close action also claims Ctrl+W, so the shortcut is ambiguous. Ctrl+W should close the active document, and the frame's own menus should come back as they do after any close.

In frmMain::OpenEdiDocument, each document window goes into mMdi through addSubWindow. The QMdiSubWindow that Qt creates has a system menu whose Close action probably carries Ctrl+W as well as Ctrl+F4, and the document has its own Close on Ctrl+W. Two active shortcuts on one key make Qt treat it as ambiguous, so neither action fires. I won't drop the document's binding. I'll go through sub->systemMenu()->actions() and take Ctrl+W out of any action's shortcut list, but only where it is present, so the sub-window's Close keeps Ctrl+F4 and everything else in that menu is left alone. This needs QMenu included.

The MenuMerge test currently closes the sub-window with sub->close(), which never touches the shortcut path. I'll make the frame the active window, focus doc->tvc, and send Ctrl+W with QTest::keyClick. A QPointer to the sub-window lets the test check that it was actually deleted once deferred deletes are flushed. Then it confirms the frame's menus match frameMenus again.